When the program runs with administrator rights in someone else's session, rewriting its own files breaks them for that person. This covers the settings file, the backup copy of a document and the recovery copy. Each rewrite leaves the file owned by the administrator, so the person may no longer be able to read or update it. These files should keep the owner and group they already had. The settings file should also keep its mode. The backup and recovery copies hold document text, so only their owner should be able to read them. A test should prove all of this.

The test file has an OrdinaryUser::IsRoot check, a kNobody id and a statOf helper, which the new case uses. Judging by the expected results, the settings file, the backup copy (Res_/a.txt.pyxn) and the recovery copy (Res_/bu_.tmp) all end up written again during a session that opens a document, edits it and ends. Those writes probably go through the replace-by-new-file path in AtomicWrite. That path makes a fresh file owned by whoever runs the program, so the old owner and group are lost. The permissions are probably just whatever the default is. Other parts of this work give the per-user folder a 0700 mode, so these copies should follow the same line.

The test I plan has to run as root, because only root can give a file to another owner. If it isn't root it should skip instead of passing by accident. I create the three files beforehand, chown them to nobody:nobody and set them to 0644. Then I start the program on a.txt, type "new " and end the session. I check that the backup now holds the saved "alpha\n" and the recovery copy holds "new alpha\n". That shows each file really was written again rather than left alone, which would make the owner check empty. Every file must still belong to nobody:nobody. The settings file keeps 0644, while both copies of the document end at 0600.

Some edge cases need care. The owner is only carried over when the file already exists; a new file just belongs to the writer. Copying the group as well as the owner matters because the group can carry access. The settings file is not document text, so its mode stays as it was. I still need to look at each place that writes these three files and check that it goes through the shared write path.